Turning a settings file into a run request is only partly done in one place today. The shared conversion covers the form, summer-time and bars sections. The GUI and the command line each patch in the gap report, input layout and clock sections on their own. A caller that misses one of those runs silently with that section's defaults instead of what the file holds. I want a single step that reads every section a run uses and builds a complete request from them. Both front ends should use it, so they cannot drift apart.

Right now `runRequestFromSettings` takes a `FormSettings`, a `SummerSettings` and a `BarsSettings`. Each caller then finishes the request by hand. `TForm1::runRequest` and `runCli` both open the ini, call `loadGapReportSettings`, `loadInputSettings` and `loadClockSettings`, and assign `request.gaps`, `settings.sourceLayout` and `settings.clocks` themselves. The result is two copies of the same tail. The function's name also promises more than it delivers: a test or a third caller that uses it alone gets default gaps, layout and clocks without any warning. That is the real cause. The set of sections a run reads is spread across callers rather than owned by one function.

The obvious quick fix is to add three more parameters to the existing signature. I'd rather group the six sections into one aggregate and add a loader that fills all of them from an `IniFile`. Callers then pass one value. Tests can use designated initialisers such as `{.form = form}` or `{}` and leave the rest at their defaults, which is what the current `form, {}` calls already mean. The GUI still needs control over two sections, because it reflects live controls. It can load everything from the file, then overwrite `form` with `currentSettings()` and `summer` with an empty `SummerSettings`, keeping its later summer-dialog handling. Since the function now builds a whole run request rather than mapping one settings section, its header sits better under `engine/run`.

Everything that includes the old header has to follow the move: the window, the CLI, the CLI-options test, the linkage batch test, the dialog test, and the conversion's own source and test. Every call site changes to the new single-argument form. The CLI keeps `form` as a reference into the loaded sections, because later code still reads it. When no settings path is given, a default-constructed aggregate should behave the same as the separate defaults did before.

The new test needs to prove that no section is dropped, either by the loader or by the conversion. I'll write a small ini into a temp dir with at least one off-default value per section: Form minute, Summer checkbox, Bars append-volume, GapReport list-in-log and minutes, Input layout, and Clock market clock. I'll run it through the loader and the conversion, then check each value reached the request. That includes `gaps.enabled`, which follows from the section being present. I'll also assert that the source clock stays at `ClockChoice{}`, so that setting only the market clock does not leak into the other one.